The low-depth conversions, such as the dithered 16-bit and 8-bit paths, unpack the whole image into a full copy before writing. That costs memory and time. If allocation fails partway, the image can be left damaged. Conversions should stream row by row and leave the image untouched on failure.

Today ConvertTo16 unpacks the whole picture with UnpackTo32. The dithered branch of ConvertTo8 does the same with UnpackTo24. Each then calls Create on the image itself, which replaces its blocks before the new pixels are written. That means a whole unpacked copy has to exist at once. It also means the old pixels can't be read while the new ones are written into the same image. If Create fails after the buffer is built, the image's state depends on what Create does on failure, and that still needs a look. My plan is to read one row at a time from the source and write into a separate target DibImage, then swap the blocks in only at the end.

For the swap, this header gets a MoveBlocks(from, to) helper. It calls Attach on the destination with the source's header, pixels and their MemoryKinds, then nulls those fields on the source and sets them to MemoryKind::None. That way the temporary target doesn't free the blocks when it is destroyed. This relies on Attach releasing the blocks the destination already holds, which is worth confirming. The callers need a row unpacker, a w*4 row buffer, and their palette and stride taken from the target. The 8-bit loop's step changes from 3 to 4 bytes per pixel. Tests should check that a conversion that fails leaves the image unchanged. They should also check that dithered output matches what the whole-image unpacking produced. That includes the 16-bit carries, which run across row ends.